The process-finder test is unreliable and covers only half of what kill does. When the helper starts a second copy, it stops waiting as soon as any process with the test name is listed. The first copy already is, so the second may not have reached exec yet. The test also only checks the forced path of a kill. It should also show that a process which obeys the closing signal ends quickly, and is gone from the listing by the time kill returns. Separately, the FileExists/Trim test is no longer wanted here.

The Start helper in ProcessFinderTest forks a child and puts its pid in children_. It then polls ListProcessesByName(name_) every 2000 µs, up to 500 times, until the result is non-empty. For the first child that is fine. For the second, the list already holds the first child, so the loop exits at once and Start returns before the new child has exec'd the sleep program under the test name. Any later check that expects the second child to be listed, such as the exact-list comparison, can then race. The cause is that the wait condition is "someone is listed" and not "this pid is listed". I will have the loop look for the specific pid with std::find over the listed pids, keeping the same bounds.

The test currently starts the first child with Start(true), probably the copy that ignores the closing signal, and the second with Start(false). It times a single KillProcessByName at 4900 ms or more, then checks the list and that the first child died by SIGKILL. So only the escalation path runs. I will swap the arguments so the first child obeys closing. The first kill then ends it, and right afterwards, before the test reaps anything, the listing must be exactly {second}. waitpid(first, WNOHANG) must return first, which pins that kill returns only once the target has really ended. The second kill then hits the child that ignores closing. It must take at least 4900 ms, and waitpid(second) must report WIFSIGNALED with SIGKILL. The earlier check that the second child is still running after the first kill goes away, because the new order makes both children end.

I keep the upper-case lookup, the miss on "tslvictim" and ASSERT_LT(first, second), since kill acts on the lowest pid first. Swapping which child ignores closing is cleaner than adding a third process or a second test. The fixture still starts just two children, and one run covers both paths of kill in a fixed order. One thing to watch is that the WNOHANG reap of first happens after the list check, so the "not listed once ended" claim is tested while the process is still unreaped.

The TextFileUtil test for FileExists and Trim is dropped from this file. Whether those helpers are still covered elsewhere still needs a look. The teardown that cleans up children_ should still handle pids that the test has already reaped; I should confirm that too.